When one computer makes a new version of a synced dictionary from a file that another computer has only just put in the folder, the second computer's log naming that file usually has not arrived yet. Today the new version is logged at once as having counted nothing of that file. It is then said to hold less than it does, and a later conflict-copy merge can count answers twice. Such a version should wait a short while for that log. A file written long before should still be logged at once.

At present, logOwnVersions logs every unlogged own version straight away, taking from each base whatever the logs already name. For a base no log names, it takes nothing. I am going to hold back such a version while its base file is recent, until UnloggedVersionWaitMs after that file was written. That means versionWritten and noteVersion have to carry baseWrittenMs, and own_versions needs a column for it, which is why SchemaVersion goes up. The lower-level tests for this live with LoggedVersions. They pin down three cases: the log arrives, no log arrives yet, and the file was written long ago.

The end-to-end SyncedProgramTest cases are hit by this too. AConflictCopyIsMergedOnceItsAnswersAreKnown and AnEditedDictionaryIsAVersionOfWhatItWasMadeFrom write the lesson into the folder moments before starting the program. No computer's log will ever name that file. Under the new rule the program's first version would probably sit waiting, and the merge these tests check would not happen as it did. What these tests really describe is a dictionary placed in the folder long before. So I am adding a helper, WriteLongAgo, that writes the bytes and then sets the file's modification time an hour back. I still need to confirm that an hour is well past UnloggedVersionWaitMs.

I prefer this to shrinking the wait or injecting a clock into the program, because it leaves the running program untouched and states the situation honestly. The conflict test rewrites the original file to stand for the school computer's stale copy, and that rewrite needs the old time as well. The helper uses ASSERT_TRUE inside a void function, which suits gtest. I should also check whether other tests in this suite that write the lesson before starting the program rely on immediate logging.